The number-reading tests skip some real-number forms: a trailing decimal point followed directly by an exponent ("1.e5"), a leading sign with no integer digits and an uppercase exponent ("-.5E1"), and a fraction with many leading zeros. These should be covered so later changes cannot break them unnoticed.

The Conversions test in ReaderNumber already checks readD against several forms. These include the letter-free signed exponent "1.5-3", a "d" exponent, a bare trailing point "12.", embedded blanks, underflow to 0 for "1e-400", and a long fraction compared with EXPECT_DOUBLE_EQ. Still untested are a point followed at once by an exponent letter, a value with no integer digits before the point, an uppercase "E" exponent, and a fraction with a long run of zeros after the point before the first nonzero digit. I add these three checks next to the other decimal-form cases.

For "1.e5" the test pins that an empty fraction followed by an exponent gives 1.0e5. For "-.5E1" it pins sign handling together with a missing integer part and an uppercase E, giving -5.0. The long zero run should read as exactly 1e-36. Exact EXPECT_EQ is probably right here if the reader rounds correctly, but I will confirm that before relying on it. The conversion code itself needs no change unless one of these fails.